The state handlers in the Reset state, and in the other state files, look up their Python attribute names (such as the flag that controls cyclic CRC generation for the next frame) through names that live at process level, outside the module. The extension module should own these names instead, as part of its per-module state. Then a second module instance, for example in a subinterpreter or after a re-import, uses its own strings and never shares objects across interpreters. Reset behaviour must not change.

Today the Reset state's open_session, stay and start handlers each call ctx.set_flag with names::_generate_crcs_cyclic_for_next_frame set to false, and that name comes from the states/names.hpp header. The other state files use the same namespace for their flags, for connection_id, slave_address, error_id and session_id, and for method names like _reset_session or the mangled _StateParameter__map_node. These are probably Python string objects created once for the whole process. That ties their lifetime to the process rather than to a module object, which is the thing I want to remove.

The module state header already gives a single owner for per-module data, so I will reach the same names through binding::names() at each use site rather than keep a second global table. I considered caching the accessor's result in each handler, but every site needs at most three names, and calling the accessor inline keeps every file uniform. For this file, that means swapping the include of states/names.hpp for binding/module_state.hpp and rewriting the three set_flag calls. The flag value stays false in all three, and the order of the short-circuit chain stays the same. I also need to check that binding::names() is always reachable when these handlers run, probably from within a method call on a state object. Once nothing includes states/names.hpp, it can probably be deleted, but I should check for remaining users first.

Tests should confirm that reset_start, reset_stay1 and the session-opening transitions still leave the cyclic-CRC flag false and the master sequence number at 1. They should also confirm that the state machine still works after the module has been imported in a fresh interpreter.